Recording keeps appending rows to the database indefinitely. The settings already offer a keep-days value and a maximum recording size in MB, but the recording side never applies them, so the file grows until the disk's free-space floor stops recording. While recording is on, the oldest rows should be removed once they are older than the configured number of days or once the records exceed the size limit. The removal must never stall a detection tick noticeably. It must also leave the rows alone while the player has the database open, because the player reads rows by their record number.

RecordingControl runs on the user-interface thread and already owns a timer tick. When recording, timerTick checks the free-space floor and whether the file is still in place, then returns a view. Nothing ever deletes rows. The settings values keepDays and maxRecordingMB exist, but they reach nothing, so I need a setter for both limits that the desktop program can call. A value of 0 or less means no limit for that criterion, and both at 0 means everything is kept.

Deleting everything overdue in one pass could mean thousands of rows and megabytes of pictures, which is a long stall between detection ticks. So I want one bounded batch per tick, only in the branch where the tick found nothing wrong. A batch is capped by a row count and a byte count, and always holds at least one row. The caps must be high enough that the deletion rate outruns the fastest recording: ten alarm rows of about 20 KB a second. I make the caps public constants so the benchmark can size its data from them. Age comes first. Rows are appended in time order, so I scan dates from the front and stop at the first row that is not older than the cutoff. A row without a readable date only counts when an older dated row follows it. If age finds nothing, size takes over: delete as many old rows as cover the excess, never the newest row. Retention also skips a round while rows are waiting behind another program's lock, since a deletion would make them wait longer.

The player renumbers nothing itself, but deletion shifts the row numbers it is showing. So MonitorWindow sets a player-open flag when the player opens and clears it in the close callback. The end-to-end test should pin down that the flag is held while playing and released afterwards. A benchmark should time a single round to bound the stall.